Undo's choice of what to do with each journaled operation is tested only through whole scenarios on a real disk. Many cases that matter cannot be staged that way: a file chmodded after the run, a link or mount planted at a name, an overlay's edge, a run killed midway, a damaged journal header, or an undo run as root. The choice also depends quietly on which user runs the process. I want every such case written down as a row (the operation, what the journal recorded, what is seen now, and the decision expected) and checked without touching the disk.

Today the undo tests build a Scene, do a real run, disturb the disk, undo, and read the report. folderNameTakenByAFile is one of these: it writes a plain file where a removed folder was and expects "名前が使われている". The decision behind each line is already separate from the disk. decide takes an Operation, a Reading of the journals and a SeenNow. When it needs something it does not have, it returns a Question (Look, SetAside, Compare or PrimaryGroup), and the caller answers by filling in SeenNow. That means a test can answer from a table and never do any I/O.

One thing stops the decision from being pure. ObjectState::copiedInto accepts a copy whose owner is platform::effectiveUser(), so part of the decision is read from the process running it. A row that undoes as root (user 0) would then be decided by whoever runs the test suite. I will give copiedInto a processUser parameter and have every caller pass the user it was given. In the decision code that is m_seen.user, which means fileOf has to stop being static and become a const member. In the code that carries out the steps it is m_user, which means isExpected has to become a member as well. The comment on copiedInto should say that the fallback owner is the process's effective user, passed in by the caller.

I could keep adding scenarios instead, but most of these cases cannot be staged as an ordinary user: another person's chmod, a mount, an overlay, a header damaged so that identities and checksums are unknown. A table of rows is cheap to extend and reads like a specification. folderNameTakenByAFile becomes the row "a file where a removed folder was". That scenario also checked that G/g1 stays where the run put it. The row pins only the Leave decision, so it is probably worth a look whether another scenario still covers files staying in place after a Leave.

The harness adds one run containing the row's operation to a Reading and loops on decide. Each answer comes from the row. A Look for a path the row does not list means nothing is there. SetAside answers with no hidden files (the row's hidden files are given before the first question), Compare answers from a sameBytes list, and PrimaryGroup answers with the test user. If the same Look or SetAside path is asked a second time, the harness returns "asked again" rather than looping forever, and it gives up with "never decided" after 50 rounds. The decision is rendered as "Act path [other][: reason]" for each step tried, followed by "then" and "else" parts. The act names are looked up by enum position, so that list has to follow the order of Act exactly.

The rows cover the edges I care about. The run's operations are stamped at time 100, so any ctime later than that counts as someone else's change. That covers both a chmod and a touch that leaves the mode alone. A link at the name gives "記録とは別のファイル". kFolderReplaced, whether above the new name or above the old one, gives "フォルダが置き換えられている". For killed moves I include a copy set aside, a copy whose source is gone, and a copy whose source is still there. For copies I include one across an overlay, one whose original is missing, and one that run R2 keeps as its keeper. For duplicates I include a hard-link keeper, a keeper that changed, a keeper that is gone, one not proved by a checksum, and one others can write to while undoing as root. Finally there are damaged-header rows where any file, or times alone, must be trusted.

The test should assert each row's exact decision string and print the row's name when it fails. It should also assert that no question is asked twice, so that a loop in decide shows up as a failure and not as a hang.